Several test files build their byte strings by putting a bare string literal in front of `+`, as in `"a" + sj("あい")` or `"L" + std::to_string(i)`. This compiles only because the operand on the right happens to be a `std::string`. A reader cannot tell at a glance that it is not pointer arithmetic, and a later change to a helper's return type could quietly change what the expression means. I want these concatenations to show plainly that they produce a `std::string`, with every expected value left byte-for-byte as it is.

In this test file, the cases for the ISO-2022-JP writer and the offender list build their input from pieces. Some begin with a literal, such as `"a" + sj("あい") + "\r\nb"`, `"a" + sj("①")` and `"\x1B$B$\"\x1B(B" + sj("あ")`. Others join two `sj` results with a literal in the middle, such as `sj("表") + "\r\n" + sj("ソ")` and `sj("髙") + "x" + sj("ⅰ")`. The leading-literal forms work only because the library's `operator+(const char*, const std::string&)` is chosen through the right operand. That holds only while `sj` returns a `std::string`, which it probably does, but I should check. If `sj` ever returned something else, these expressions could change meaning or stop compiling, and the reason would be hard to spot.

My plan is to wrap the literal in `std::string(...)` wherever it starts the expression or sits between two `sj` calls. Then the type is fixed from the first operand onward, and nothing depends on what `sj` returns. Later literals, like `"\r\nb"`, can stay bare because by then the left side is already a `std::string`. I prefer this to rewriting the cases as `append` chains, because the case tables are aggregate initialisers and need expressions. In a loop that builds text, like `numberedLines`, `append` reads fine. The same cleanup is due in the mail-check, mail-risk and tool tests, and I should search for any other leading-literal concatenations.

The expected byte strings must not change. The tests already pin the behaviour: each case compares exact escape sequences and offender positions, such as `{0, 3}` for the IBM extensions. So if they still pass with identical expectations, the rewrite changed nothing in the bytes.